Ripping today only produces lossy files (MP3, Ogg), and every rip takes the drive's raw sectors for the track as they come. Users who want archival rips need a lossless FLAC or WAV rip of a track. They also need the drive's read offset corrected, so that the audio matches what a drive without one would read. And they need each track's AccurateRip checksums reported after ripping, so the rip can be verified against the database. Past the disc's start or its last audio sector, an offset-shifted read should give silence, never data-track bytes.

The rip thread currently opens the drive range exactly at `track.first` to `track.end` and reads blocks straight into the carry buffer at `buffer.data() + carried`. It then trims each block to what remains of `expected`, pushes whole chunks into the `ChunkRing`, and moves the leftover to the buffer's start. No sample offset exists anywhere, and nothing checksums the samples. The only entry points are `RipMP3` and `RipOgg`. Adding a lossless request is the easy part. `RipLossless` accepts only `RipFormat::Flac` or `Wav`, goes through `Accept`, sets the session's format and tags, and calls `Launch`. The encoder stream is probably chosen from `session_.format` elsewhere, which still needs a look.

The real work is the read offset. A drive's offset shifts the whole sample range, so I compute `startSample = first*588 + offset` and `endSample = startSample + expected/4`, then turn those into a sector range, `readFirst` to `readEnd`. That range is clamped to zero at the front and to a `limit` at the back. The limit is the lead-out the caller supplies. If it is unknown, I use the sector just past `endSample`. Whatever falls before sample zero becomes `leadZeros`. Inside the first sector read I drop `skip` bytes when the start sits mid-sector. Whatever the clamped range can't cover becomes `tailZeros`. The offset is captured into the thread lambda from an atomic `readOffset_`, so a change made mid-rip doesn't move a track that is already running.

I could keep reading directly into the carry buffer and special-case the skip and the zeros. But then zeros, trimmed reads and normal blocks would each have their own copy of the chunking loop. Instead I read into a separate `block` buffer and pull the chunking into one `feed` lambda that clamps to `expected`, updates the checksums, copies, pushes chunks and carries the rest. `feedZeros` then reuses it in block-sized pieces and checks `stop_` as it goes. Every byte reaches the encoder and `ArChecksum` through the same path, so the sums cover exactly the encoded samples.

Edge cases come from the clamping. A range that lies entirely past the lead-out gives `readEnd == readFirst`. Then I don't open the drive at all, `blockBytes` stays zero, and I fall back to 2352*8 so the zero buffer has a size. The read loop is skipped and the track is all silence. The "ends early" check must allow for the planned tail, so it compares `delivered + tailZeros` against `expected`. Tail zeros are fed only when there was no failure and no stop. `got` is clamped to the block size before `skip` is applied. The caller has to set `leadOut` to the first data track after this one, since a data session's sectors are not samples. It also flags the disc's first and last audio tracks, because AccurateRip leaves their edges out of the sums.

Beyond this file, the header grows the `firstAudio`, `lastAudio` and `leadOut` fields, a `checksums` event fired just before `endRip`, and the offset setter and getter. The control object maps `Rip2Flac` and `Rip2Wav` onto the lossless rip, exposes `ReadOffset` and `LeadOut`, and fires the checksums as an event carrying two I4 values. The event fires after a track finishes without stopping.

A test should rip a multi-track image to FLAC and check that each file holds exactly its track's samples. It should also check that the reported V1 and V2 match sums computed independently over the image ranges, with first and last track edges handled. Ideally it also covers a nonzero offset at both disc ends, where the result must be silence and not data.